The auto-pair run mode does nothing today when the program runs without its window. Unattended runs should analyse the XMLTV jobs' channels against the destination's channel list, add the suggested pairings, and log them. Then users can pair channels from a scheduled task without opening the set-up.

The silent runner today has SilentGrabEPG and SilentImportEPG, and its services cover grabbing, importing and clearing channel lists. Nothing in it runs the channel analysis, so a headless auto-pair has nothing to start. The runner's header can't know about the pairing thread type, so I'm adding a CreatePairingThread service in TSilentServices. It returns a QThread that has not been started, and main supplies it with the media server channel list reader. That matches how CreateImportThread is already injected. In the header I declare SilentAutoPair, which returns false when the run has already ended, and AutoPairAnalysed for the thread's finished signal. Startup dispatches the rmAutoPair run mode to SilentAutoPair.

Edge cases come first. With no importable jobs, or no pairing service wired in, the run logs an error and runs the end action. When the thread finishes with an error, or a stop signal has arrived, it skips adding suggestions but still clears the lists and exits. An exception while adding suggestions sets error type 9. A test should check each of these paths.